A study plan's run options (time step, hold constant, error multiplier, solver tolerances and the rest) are checked and applied only inside the Python binding. The same flag-to-field table is also repeated there for the Setup's set_option. Because of this, the C++ side that reads plans can't apply a plan's options itself, and the behaviour has no C++ test. Plan options should be applied in the plan code itself. Refusals should keep naming the plan's fields, such as options.error_mult, rather than the command-line flags.

At present ApplyPlanOptions sits in the binding. It keeps its own table that pairs each valued flag, such as "--time-step" or "--error-mult", with a member of RunOptionTexts, and it handles "--end-of-run-only" and "--hold-constant" by hand. It then calls ApplyRunOptionTexts and turns an EOptionMisuse message into plan field names: it scans for "--" runs and replaces each one through OptionField. The set_option lambda on Setup builds a similar table keyed by underscore names. I'd rather not move that whole function across as it is. A better split is to put the flag-to-text mapping next to RunOptionTexts as SetRunOptionText. It fills valued options from the text and turns switches on when there is any text, off when there is none, with "--no-output-file" now included. It returns false for an unknown flag. The plan code then gets ApplyPlanRunOptions: it throws "plan: options: <field> is not a run option" for a false return and keeps the message rewrite. That rewrite only needs OptionField, which already lives in the plan code. Explore calls the new function. The binding's set_option should probably use SetRunOptionText too, but that still needs a look.

The test should check two things. First, valid options land in ModelData: time_step 0.5 sets RunOptions.Time_step, and hold_constant true sets HoldStatesConstant. Second, refusals come out in the plan's words. I'll use error_mult 0, steady_state without steady_state_time, and rtol without the cvode solver, each run on a fresh ModelData whose start and stop times are already set.